The rapid-capture screen's tests carry a private child routine that holds a row of a shared table from another station. The invoice screen now gets the same shared-table error handling and needs the same kind of lock test. The helper should be usable from both screens' tests rather than living in one test file.

Today this test file defines its own child routine, SostieneRegistro, in its anonymous namespace. It opens a db::Tabla from folder, table and index arguments. It reads the key, treating "#7" as the number 7 and any other text as a text key. It finds the row, calls Edit, tells the parent "LISTO", then holds the row either for a given number of milliseconds or until the parent answers, and finally cancels. Elsewhere, the error policy is being split out so the invoice form can wire its own tables through ConectaErroresFactura. Its tests will need a second station that holds a record the same way, and copying the body would let the two drift.

So I move the body into a shared test support routine, prueba::SostieneRegistro, taking the argument list. This file keeps only a one-line RUTINA_HIJA that forwards to it, because the child routine is registered per test binary by name. The behaviour has to stay identical: return 1 when the key is not found, the same argument order, and the optional hold time. The existing lock tests should pass unchanged. The invoice tests should then prove that an edit or post waits while another station holds the record.